The test sources and several library files have drifted from the project's formatting style. Lines run past the column limit, long nested ternaries and aggregate initialisers sit on one line, and some include blocks are out of alphabetical order. The code should be brought into line with the configured formatter across the tree, this test file included, so that a format check comes back clean and later diffs carry only real edits. Nothing about behaviour should change: every test must check exactly what it checks now.

This test file drives the steamcalc runner with stdin input and command-line arguments, then checks JSON, CSV and plain output, that the output is well-formed UTF-8, and how damaged data is reported. Its logic is fine. What is off is layout. The include block puts support/real_tables.h ahead of support/fixture_database.h and support/installation.h. The byte-length classifier in wellFormedUtf8 is a single very long chained ternary. The input string in the UTF-8 test, one of the CSV case initialisers, and the alternating-line expression in the damaged-data test all run well past the width the rest of the code keeps to.

The cause is probably that these files were edited without the formatter being run. The other files I am touching have the same problem: long error-message concatenations, single-line function bodies, long printf format strings and out-of-order includes. So the right fix is to run the project's formatter over everything, not to hand-wrap a few lines. Hand-wrapping would only drift again and would not match what the tool produces, and then the next formatter run would churn the same lines. I am taking the formatter's output as it comes, including its alignment of the nested ternary into one condition per line and its column alignment of the lines vector, even where a human might have broken them differently.

One edge case needs real care. The UTF-8 test input is built from two adjacent string literals: "sat ts \xc0\xaf" and then a literal starting with "100". The split matters because a hex escape in C++ keeps taking hex digits. If the two literals were joined, \xaf100 would be read as one escape and the test bytes would change. The formatter moves each literal onto its own line and keeps them separate. I will check that the bytes fed to steamcalc stay the same.

Several other spots must stay the same in meaning. The lines vector in the ordered-answers test must keep its seven entries in the same order, because the expected output is matched line by line. The CSV case that gets split over four lines must keep its arguments, input text, expected rows (including the empty one for the blank line) and exit status of 0. In the damaged-data loop the body is a single unbraced statement. Rewrapping the ternary after the += must not turn it into something else: odd i still gives a steam state with a varying pressure, and even i still gives compressed water at p=5.

Reordering includes is harmless here only if no header depends on one included before it. Moving support/real_tables.h after installation.h should be fine if each support header is self-contained, but the build will confirm it. The same goes for report_table.h in the critical-box source. The other touched files, including the sqlite fixture writer, the saturation table builder, the label-placement test and the dome row reader, get the same treatment, and I will give each one a quick look to be sure only whitespace and line breaks move.

For verification, the existing suite is the specification. Every test in this file and the others should pass with no change to its expectations. Beyond that, running the formatter in check mode over the tree should report nothing, and that is probably the check to keep in CI so the style does not drift again.